The HID input source does work on its own serial queues: a device queue, a pressed-buttons queue and a suppression queue. Tests built on the shared platform fixture can't run that work deterministically on the test thread alongside the virtual main queue. Every fixture-based test should get serial queues it controls, so queued device work settles predictably.

The shared test fixture sets up a virtual-time main queue, a manual clock, in-memory settings and a temporary support folder. Anything created through SerialQueue::create in a test would probably get real background queues. The new HIDDeviceInputSource creates three of them for devices, pressed buttons and suppression. Its Deleter even checks isCurrent on each to decide whether to post deletion to main. So tests like the UnifiedInputSource ones, which just call queue->runUntilIdle() and then assert, would race the worker threads.

Rather than have each test install serial-queue overrides, I'm adding a ScopedManualSerialQueues member to PlatformFixture next to the other scoped replacements, and including platform/SerialQueue.h. Its declaration order places it after settings and before the temp dir, so it's in place before any test body creates a source. I'm also updating the class comment. Tests should pin that plugging a scripted device and settling yields the hardware template deterministically. I still need to check how the manual queues get drained alongside the main queue.